The template settings endpoint still validates its PUT body by walking raw JSON by hand, through the general-purpose body wrapper that is being retired in favour of the project's shared declarative body reading. It is also the last route here that reaches into a store owned by the shared services. I want the template settings body checked by the same shared reading the other routes use, and still stored in its normalised form. Accepted and refused bodies should stay as they are, with untitled items still dropped, and the route should own its own storage.

Today `normalize_settings` takes an already-parsed `Json`. It calls `enabled_of` for each of "overview", "outline" and "insight". That helper insists the section is an object with a boolean `enabled` and builds its own error text. After that it walks `insight.items` and `insight.custom_prompt` inline. The PUT handler first runs `http::Body::parse` on the request text, converts each `BodyError` with `bad_body`, and writes through `services.templates`. The `Body` class and the `wrong` helper are going away: the body parser now exposes `parse_object` in place of `Body`, and member reading lives in the body reader. So this file has to move onto the reader or it stops compiling.

The plan is to describe the body as plain structs with `fields()` tuples: a `Section` holding `enabled`, an `InsightSection` that adds optional `items` and `custom_prompt`, and a `SettingsBody` holding the three sections. I'll let `http::read_body` do parsing and type checks. Mapping the already-parsed `Json` by hand would be possible, but it would keep a second style of validation alive next to the shared one and bring the duplicate error wording back. The checks a schema cannot express go into per-field validators. `normalized_items` keeps the old per-item rules: each item must be an object, its title must be a string, its description must be absent, null or a string, and each kept item must fit `kMaxTitle` and `kMaxDescription`. It drops items whose title is blank after trimming, and it counts the survivors against `kMaxItems`. That ordering matters, because blank rows must not count toward the limit of 50. `prompt_within_limit` checks `custom_prompt` against `kMaxPrompt`. Both validators return nothing when the field is absent, and the final document fills in an empty list and an empty string with `value_or`.

Because `read_body` hands back a ready `Response` on failure, `normalize_settings` will take the raw `std::string_view` and return `std::expected<Json, Response>`. The header declaration changes to match. The handler then just moves the error out, and normalisation still runs before the workspace lookup, as now.

I still need to check some edge cases in the reader. Does it treat an explicit `null` for `items` or `custom_prompt` as absent, the way the old code did? Does it reject a non-array `items` or a non-string prompt with a 400? And it is probably right that a missing section or a missing or non-boolean `enabled` is still refused, since those struct fields are not optional. The exact wording of those refusals now comes from the reader, so it may differ from the old "must be an object" text. An empty body is no longer treated as `{}` by default, which matches the old strict `parse`.

For storage, I'll create a `store::Templates` from `services.database` once in `add_routes` and share it between both handlers with a `shared_ptr`, the same way the analytics collector now keeps its own store and limits. Any remaining `services.templates` member and its construction probably need removing elsewhere.

Tests calling `normalize_settings` must now pass text and inspect a `Response`. They should pin down these cases:
- The full output shape comes back for a minimal valid body.
- Blank-titled items are dropped before the limit is counted.
- A null description becomes "".
- The item count, title, description and prompt limits are each enforced.
- A missing section, a non-boolean `enabled`, and a non-object item are all refused with 400.
- GET still falls back to `default_settings` when nothing is stored or the stored text is not an object.